The "Copyright" animation's first line is cut off at the top of its cell: its strokes reach the cell's top row. The edge-clipping sheet test has to skip it for now. The copyright art should sit fully inside its cell, so that the test can check it like every other animation.

PaintCopyright draws nothing on frame 0. On frame 1 it draws two labels. The first is "COPYRIGHT 2025 THE VANTREL TEAM" at size 16, placed at y 6. The second is at y 30, size 12. At y 6 the top of the first line's glyphs touches the cell's top row. So the art is clipped, and the test that checks that art stays inside every edge of every cell would fail on it. That test now carries a temporary skip list, and "Copyright" is on it with the rocket, crate, claw, spark, powerup and orb_rotation sheets.

The smallest fix is to move the first label down to y 8. I could shrink the font instead, but that would change how the title looks. Moving only the top line keeps the second label where it is. There is still a wide gap down to y 30, so the lines won't crowd each other. I'll add a short comment saying why the line sits at y 8. Once it passes, "Copyright" can come off the skip list. The test should then confirm that neither frame of the sheet has pixels in the top row.